When an I2C upgrade stops because nothing answers at the given I2C address, the user only gets the generic "failed at" line. They cannot tell whether the I2C address behind a gateway is simply empty or whether the target is not a gateway at all. The final line should say which case it is, that nothing was written, and what to try next.

Today failureLine sends every Failed run to the generic branch, which names the mode and the stage. A run that fails in UpgradeStage::CheckingI2c with an "I2C bus timeout" reason and nothing written gets that same text. There are two real causes. Behind a device of a non-gateway firmware type no I2C device can ever answer. Behind a gateway the address is just empty. To tell them apart, RunSummary needs the network device's firmware type even in a run with no network file. So RunRecorder::capture stores networkType the first time it sees the engine. The gateway rule, types 1.x and 8.x, moves into a shared isGatewayType so that ORVCOrvaneDevice::isGateway and this code agree.

The new branch sits before the generic Failed branch. A networkType of 0 means the type was not read, and I treat that as the empty-address case rather than guess. The gateway case points to --scan-i2c with the IP and quotes the reason with its last character dropped, probably a trailing period. A test should pin both exact stderr lines and exit code 1.